When the operator tries to close the program while tables are still open, the refusal names only the highest-numbered table in use. If several tables are open, the operator has to go looking for them one at a time. Each refusal uncovers only the next one, so the same search gets repeated. The refusal should list every open table by number and name. A room with many open tables should stay readable, and very long names should not blow up the message box.

Today exitRefusal asks the register for lastTableInUse. If that returns 0 it gives the empty text. Otherwise it returns "还有第N台没有结账，不能退出" for that one table. I want to keep that opening sentence as it is, so a single open table reads the same as before. When two or more tables are in use, I'll walk 1..tableCount with isInUse and append a line with the count, then one line per table. A full room could make the box taller than the screen, so I'll name only the first eight and close with "……还有N张" for the rest.

Each line needs the table's name, and names can be long, especially from older files. So I'm adding a small tableTitle helper that formats "第3台 丙厅" and cuts the name with quotedInMessage at the new kMostTableNameCharacters limit of 20. The board and other messages will probably want the same wording, so it goes in the header. quotedInMessage has to become shared, with an optional length, in typed_text. That means removing the local copy elsewhere and including the new header here, plus <algorithm> for std::min. Tests should pin down these cases: no tables in use gives the empty text, one table gives the old sentence only, two tables list both titles, and nine or more list eight titles plus the remainder count. A long name should come out cut with "…".